Every page of the main window is built before the window first appears. That work holds back the first frame. Today the only thing deferred is the decoding of the 关于我们 pictures, which runs through a separate call after the first frame. The first frame should show 批量查询 alone. Each other page, and the 关于我们 pictures with it, should be built only when the user first opens that page. This keeps startup quick, and the pages should behave exactly as they do now once they are shown.

Right now ChannelPage creates the labels 图片框4 and 图片框5 empty and keeps them in the members parcelPicture_ and routePicture_. A public showPictures() decodes about_parcel.png and about_route.png into them later, so the window has to call it at the right moment after the first paint. That split only exists because the page is constructed eagerly with all the others. Once the main window builds pages on demand through a lazy stack, ChannelPage is constructed only when it is first shown. So it can decode its pictures in the constructor, and the deferral hook goes away.

I'm setting the pixmaps straight after makeLabel in the constructor and turning the two labels into locals. That lets me drop showPictures(), both members, and the QLabel include from the header. The header comment should say the page is built when first shown, pictures included. Anything that still calls showPictures() has to go; that is probably the main window's post-paint step, which I still need to find. The channel buttons, captions and the initial showChannel(query_.channel()) stay exactly as they are.

Tests that used to read the hidden page's pixmap can't do that any more. At first paint, 图片框4 shouldn't exist at all, and neither should the query page's 编辑框_运单号 or the watch list. Tests that touch other pages need to show them first, through showPage or by showing every page, before calling findChild.